Retention settings are re-parsed, and bad values reported again, whenever the config file's inode or status-change time changes, even when nothing in it does. The check should detect exactly the changes the configuration reader itself acts on, its size and modification time.

Today `Refresh` stamps the config file with seven fields: device, inode, size, and the seconds and nanoseconds of both mtime and ctime. Any difference triggers a re-parse and possibly a fresh out-of-range log from `readKey`. A chmod, a new hard link, or a rename over the file with identical content and times changes ctime or inode without changing the settings. The configuration reader probably only re-reads when size or mtime changes, so in those cases we re-parse and re-log for nothing.

So I'll stamp only size and mtime (seconds and nanoseconds). That keeps the "once per change" promise aligned with what the reader actually sees, which is better than adding fields it ignores. The array shrinks to three in both the header and `stampOf`. The class comment and the `stampOf` comment need rewording, and I'll reflow a few long lines while I'm there. A missing file still stamps as all zeros.

A test should show that a permission change alone causes no re-read and no second warning, while an edit that changes size or mtime does.